Parsing a report template with many group markers is far too slow. For every group, the parser scans the rest of the template for that group's start and end tags, and section lookup by name walks the whole collection. A template with thousands of groups takes quadratic time. Parsing should scale to such templates. Bodies must come out exactly as they do now, including nested groups and groups that have no end marker.

Today parseGroups walks the template one marker at a time. For each group it calls TextBetweenTags(rest, startTag, endKeyword + name + ">"), and that runs findNoCase over everything from the current marker to the end of the text, twice. That alone is quadratic in the number of groups. Sections::item adds a linear equalsNoCase scan on each lookup, and add probably does a duplicate-key check through item as well. The search results have to stay the same: the first case-insensitive match at or after the marker's own position. A later group's marker inside a body stays part of that body. A missing end tag still gives an empty body. An end tag before the start still raises InvalidCall. I will build an index of keyword occurrences and one of end-keyword occurrences for the whole template and query them by tag and offset. The offset comes from rest.data() - text.data(). I will split the between-tags logic into textBetween so TextBetweenTags and the indexed path share the bounds check and the error. Sections gets an unordered_map from the upper-cased key to its position, filled in add, so lookups stay case-insensitive.

The test should cover two cases. First, a nested pair where A's body keeps B's full markup and B's body is just "y". Second, twenty thousand groups, alternately ended and unended, with the end tag in a different case. The section count should be groups plus two. Sampled bodies should be the x-run plus the name, or empty for unended groups.